When a puzzle is imported in place of the current board, only the puzzle itself is replaced. What the view shows and what can be redone are left over from the old puzzle. An import should reset both the same way loading a file does, so no stale view or redo history survives the new board.

ExchangeCommands currently holds only the Puzzle, the FileDialogs, the owner widget and the replaced callback. When an import takes the board's place, it can update only what lives in the Puzzle. The wider refactor is moving session state out of Puzzle. The variant switch is becoming a separate bool passed to ShowHint, ScoreInTitle and ViewPng, and the view state is becoming a ViewState passed alongside the Puzzle. The redo record is probably moving out the same way. So after an import, the ViewState and RedoRecord would keep describing the previous puzzle.

I'll have the constructor take a ViewState& and a RedoRecord& and keep them as references next to state_, with includes for ViewState.h and AnswerHistory.h. The import path then resets them as the load path does. I'm choosing not to reach them through replaced_, because that callback only repaints. Every place that constructs ExchangeCommands has to pass the new references. A test should import over a board with redo history and a changed view, then check that both match what a fresh load gives.